Several test files each define their own copies of the same plain colours, such as red, green, blue, white and clear. This duplication is easy to get out of step. The shared test-picture helpers should provide these colours once. Their pixel type should also support equality comparison, so tests can compare read-back pixels directly.

The shared image test header defines Rgba and the SharedPixelBuffer-ordered Bgra. It offers no common colours, so the layered animation, native texture, resource, particle and fish tests each declare their own RED, GREEN, BLUE, WHITE or CLEAR constants. I will put the five plain colours next to Rgba, with an _RGBA suffix. Keeping the suffix distinct from texture_test's _RGB colours avoids clashes in files that pull in both through using-declarations, like the native texture test. Each local definition then goes away in favour of using-declarations or qualified names. Colours that are not plain, such as GREEN_HALF or BODY, stay local.

I also give Bgra an operator== comparing all four channels, so assertions can compare buffer pixels directly instead of one channel at a time. The compiler will catch any remaining references to the deleted local names. A test should confirm the shared constants produce the same pictures as before.